The clock tests have grown repetitive. The simulated clock's blocking mode gets a full threaded test of its own, although the agent's watchdog tests already drive that clock, and the auto-advance test also pokes at setting the time directly. The system-clock test checks the stop code twice to show that a second stop request does not replace the first. The file should be shorter and say the same things more directly. The auto-advance behaviour and the stop-ends-a-real-sleep behaviour must still be covered, including the rule that the first stop request wins.

Today the file has three tests. The auto-advance test runs 725 one-minute sleeps, checks the elapsed days, what the hook saw, and the sleep count, then calls `Set(9.5)` and reads it back. The blocking test starts a sleeper thread on a non-auto-advancing `SimulatedClock`, uses `WaitUntilParked` and `Advance` to show a sleep lasts its whole duration, then `Stop` to show a parked sleep throws `ClockStopped`. That is the only reason the file includes `<atomic>`. The `SystemClock` test has a stopper thread call `RequestStop(3, "test")` until `WaitForStop` sees a stop requested, checks the code and reason, then calls `RequestStop(4, "later")` and checks the code a second time.

I am dropping the blocking test. The agent's watchdog tests exercise the blocking simulated clock through `Advance`, parking and stopping, so a separate threaded test here adds little beyond another thread to keep stable. I am leaving a one-line comment pointing there so the gap does not look accidental. I still want to check that those tests reach the stopped-clock path, including a sleep that throws after `Stop`. With the thread gone, `<atomic>` is no longer needed. The `Set` read-back only repeats a setter. I want to confirm something else still covers `Set`, but it does not belong in an auto-advance test.

For the stop test, I don't need a second assertion to show that a later request loses. I can make the `RequestStop(4, "later")` call right after the join and before the existing checks. Then the single check that the code is 3 and the reason is "test" covers both the stopper's request and the fact that the later one did not replace it. The reason check gets stronger too, because it now runs after the competing request. I am extending the comment above the test to state that the first request wins. `ClearStopRequest` and the final `StopRequested` check stay the same, so no stop state leaks into other tests.